When Setting or Preview runs a saver, the settings dialog blocks until it exits. If the saver opens its own settings window owned by our dialog, it sends our thread messages that nobody answers, so both hang. The dialog should keep serving sent messages while waiting, and tests must cover this.

The dialog will wait with MsgWaitForMultipleObjects on the child handle with the QS_SENDMESSAGE mask, and peek with PM_QS_SENDMESSAGE after each message wake. The fake platform here only knows WaitForSingleObject, which records the handle and returns a result. The wait itself works best as a fake with the same shape: record the call and return scripted results. I log the count, the first handle (the one the dialog waits on, so tests can match it to the launched child), waitAll, the timeout and the wake mask. When count is 0 I log nullptr and leave the array unread.

Results come from a queue, process.msgWaitResults, which probably needs declaring as a deque in the fake process state and clearing on reset. An empty queue returns kWaitObject0, so the existing launch tests end the wait at once. A test can queue kWaitObject0 + 1 one or more times to simulate sent-message wakes before the child ends, and kWaitFailed to check that a failed wait ends the loop. PeekMessageA needs a fake that records its filter. Tests should check the order: launch, the wait with an infinite timeout and the send-message mask, one peek per message wake using the no-remove, send-message-only filter, then CloseHandle.